When a flash reading's blocks arrive on time but the rotator has already carried its samples out of the target window, the miss is always blamed on the rotator's pace. Often the real cause is different: the whole station stood still between the report the reading began on and its last sample, so the rotator moved on while nothing ran. The log line should say so, and give how long the station stood. Short stalls should still count as the rotator's pace. Without this, operators chase rotator speed settings for misses the station itself caused.

Today judge() settles the cause of a dropped reading in three ways. If blockCause finds late blocks, the miss is the receiver's or its capture thread's. If no report came after the samples, the cause is NoReport. Otherwise the cause is RotatorLeftWindow. Late blocks already catch a capture thread that was held back. But when the whole station pauses, every thread pauses together, so the blocks can still look on time by their own dates, and the miss lands on the rotator. The station keeps an account of its hold-backs (HoldBacks.during gives stationUs), so the reader can ask the host for it.

I'll add a host hook, stationHeldBackMs(fromUs, toUs), that returns 0 by default. The station's host answers it from HoldBacks. I'll ask it only in the case that would otherwise be RotatorLeftWindow: there is a report after the samples and no late-block cause. At or above a threshold of 100 ms the cause becomes StationHeldBack, and the line carries station_held_back_ms but not the block figures. The window to ask about starts at the report the reading began on, not at the sample start. A stall between that report and the capture also lets the rotator drift past the reading's expected position. So capture() has to record beganOnUs in Pending. It asks azimuthReportAtOrBefore at reportClockUs before takeReading, and falls back to the clock itself when there is no report yet. The window ends at reading.toUs.

I considered folding this into blockCause, but those figures describe the receiver's blocks, and a paused station doesn't show up in them. Keeping the late-block causes first preserves their lines unchanged. The threshold stops tiny scheduler hiccups from reclassifying ordinary pace misses. The header comment on judge needs updating to name the station case. The other hosts keep the default of 0, so their behaviour stays as before.

The test should pin the exact lines for both sides of the threshold: 300 ms gives StationHeldBack with station_held_back_ms=300, and 50 ms gives RotatorLeftWindow with no such field. It should also check that the window asked covers the reading-begin report up to the last sample. I'll use grid 185/186, a report of 185.9 after start, samples lasting 25 ms, and a 186.9 report 75 ms in. The expected ask is (base, base+25000), and samples_at reads 185.90..186.23.